When the network core fails a read, an OPC UA client sees nothing wrong. A variable still reads Good with its old bytes. A tag read also comes back Good and carries no value. Clients raise their alarms on the status, so a lost board goes unnoticed.

A failed read should never report Good. A variable should give its last data marked as uncertain, last usable value. A tag, which has no value in that case, should report no communication. A non-significant result, meaning the variable was never received, stays Good with the last data.

In readVar, a failed buskern_read_var_by_id call only goes to printError when the code is neither 0 nor kNonSignificant. After that it falls through to setBytes, which returns v->data with no status, and an absent status means Good to a client. readTag has the same gap in another form. When the type is unknown or the read fails, it returns UA_STATUSCODE_GOOD early and leaves the DataValue empty. So a tag with a lost board looks like a tag with nothing in it, also Good. The behaviour is right to treat kNonSignificant as normal. The real failures are what get lost.

I'll set the status on the DataValue and keep the callback's return as Good. A bad return from the callback would probably make the stack drop the value. For a variable I want to keep the value and send v->data along with UA_STATUSCODE_UNCERTAINLASTUSABLEVALUE, set after the print but before setBytes. setBytes then has to keep hasStatus and status as they are. I need to check that, or the status is lost. A tag has no last value worth giving, so it gets UA_STATUSCODE_BADNOCOMMUNICATION and returns without calling setValue. The unknown-type case stays as it is, so I split that check out of the old combined condition. The header comment should also say how failed reads and non-significant reads are reported.

A test should start two gateways and write to a variable from A. Through a raw client on B, it waits until both the consumed variable and a read-only tag read Good with the expected bytes. It then makes B's simulated board refuse variable reads. The variable should come back as UncertainLastUsableValue with the old bytes and a readVar error line on stdout. The tag should come back as BadNoCommunication with no value. Once the fault is cleared, both should read Good again.